The backup store quietly skips a backup when its values equal the newest stored set. Each successful add should produce a file, so the number of files kept and the timestamps on disk match the adds that were made. Any "nothing changed, don't back up" decision should not be made inside the store. The rotation test should reflect this.

Today `BackupStore::add` appears to compare the incoming `ParamSet` with the most recent file and write nothing when they match. The rotation test depends on that. It adds two default sets, then an `opposite` set, then an `applied` set, with a limit of 2. It expects only two files, the newest stamped 14-04-02, because the second default set collapsed into the first. That mixes two concerns. Pruning becomes hard to reason about, and an add that reports `ok()` may have left no trace on disk. I plan to drop the equality skip from the store. Any wish to avoid redundant backups is probably better handled by callers, but each call site still needs a look to see whether one relied on the store doing it.

For the test, I remove the duplicate default set so it checks only rotation. Three sets go in at t0, t0+1s and t0+2s, and two files remain. `list()` returns the newest first, so `files[0]` ends in 14-04-01 and holds `sets[2]`, and `files[1]` holds `sets[1]`. The oldest default set is pruned. A further case is worth adding: two identical adds should now leave two files. Adds within the same second could collide on the file name, so that needs checking too.